The diagrams can be exported as SVG or PDF, but there is no way to get them into a CAD program at real size. Users want a DXF export in which the drawing comes out at true scale, one unit a foot or a metre depending on the project's units, with its parts on named layers (texts apart from geometry, for instance) so they can be switched on and off in CAD. The raster the program reads back from must stay exactly as it is now, and the SVG and PDF export must not change either.

Today the canvas can mirror every primitive to a second QPainter, and the SVG/PDF export relies on that. SetVectorMirror stores the painter and copies the canvas state onto it: antialiasing, pen, brush, font, transparency and background colour. After that, every setter keeps the mirror in step. ApplyPen widens a cosmetic pen to one raster pixel, ApplyBrush sets no brush, and SetTransparent forces the mirror transparent. MirrorShape fills shapes itself and draws hatch brushes as lines, eight pixels apart, clipped to the shape. A flood fill reaches the mirror as the outline of the spans it filled. All of this assumes the target is a QPainter. DXF is not a paint device: it needs entities with colours and layer names, at a scale known only when the drawing ends.

Adding a second mirror path just for DXF would double every branch in the canvas. So I will replace the painter with an abstract sink that gets whole primitives with their style attached. That means Shape with a fill and an optional stroke, Ellipse, Arc, Line, Polyline, Text, Note, FilledArea, plus Start and SetLayer. The canvas no longer pushes state into a second painter; it passes Stroke() and Fill() with the calls that use them. Stroke carries the pen colour, the width clamped to at least one pixel, the flat ends and a new stroke-outside offset. Fill carries the brush colour and style, with the background colour or clNone when the canvas is transparent. The hatching then belongs to each sink, while the "cosmetic pen becomes one pixel" rule stays in the canvas's Stroke(). The painter sink takes over MirrorShape's job, so SVG/PDF output should come out the same. The DXF sink can emit a native ellipse or arc, not a flattened path, and that is why Ellipse and Arc get their own calls rather than going through Shape.

The pen only reaches the sink when it is visible. Rectangle, Ellipse and Polygon pass nullptr when penVisible_ is false. Arc and Polyline send nothing then, and LineTo already sits under penVisible_. FillRect keeps returning early for a clear brush and sends its shape with no stroke. Text sends the position, UTF-8 text, font, rotation, font colour, and the background colour or clNone. The sink does the rotation and ground itself, where before the mirror translated, rotated and filled a rect. The flood fill hands over the simplified region path as a filled area in the brush colour.

The layers need state. The canvas keeps layer_, SetLayer forwards it to the sink, and SetVectorSink passes on the current layer at once. That way a sink attached part-way through still knows where it is. The raster ignores layers. VectorNote lets the drawing code put notes only into the true-scale file. SetStrokeOutside lets outlines sit outside a shape's true edge in the sink while the raster stays as drawn.

Other code must change with the canvas. TColor, clNone and TBrushStyle move into the sink header so sinks can use them without the canvas. The diagram drawer swaps mirror_ for sink_ and calls Start in place of filling the mirror white. TextBox switches to the text layer and restores the previous one. The export adds a Dxf format, drawn on a large raster kept per thread, and returns nothing when UsedWidth or TrueScale is not positive. Other users of SetVectorMirror probably exist and still need a look.

Tests should pin down a few things. The raster must be identical with and without a sink. SVG output through the painter sink should match the old mirror's for hatched, transparent and opaque shapes and for rotated text. No stroke may be sent for an invisible pen. Layer changes made before and after attaching a sink must reach it. A DXF export of a known project should come out at the expected true scale and on the expected layers.